The I/O expander windows have checks for failed transfers, the address list and write-back, but nothing confirms that each Device-menu entry for these chips actually opens. That covers the PCA9535/9539/9555, the 8- and 16-bit quasi-bidirectional parts (PCA8574/8575, PCA967x, PCF857x), the PCA9502, PCA9574 and PCA9575, and the PCA9505/9506/9698. I want a guarantee that every such entry is enabled, opens the right window with the caption its launcher gives, and comes up with an I2C address already selected. Without that, a broken menu wiring or a wrong title goes unnoticed.

The conventions test for the expander windows covers behaviour inside an already opened window: failed transfer status, the address list starting at item 0, and reporting of a failed write-back. It does not cover how a window is reached. Several menu items share one form. The PCA9535, PCA9539 and PCA9555 all open frmPCA9555, eight parts open frmPCA9670, and so on. A mistake in that mapping, or a disabled item, would slip through.

I want a data-driven test with one row per Device-menu item. Each row names the item, the form it should open and the expected window caption. The bench helper ExpanderBench already has open<T>(item, form), which the other tests use to launch a window. Using it with plain QWidget lets a single test body serve every form, without casting to each concrete window class. I would rather not write a separate test per window, because the check is identical for all of them and a table makes a missing row easy to spot.

The captions need to be copied exactly as the launcher sets them, odd spacing included. The PCA9502, PCA9574 and PCA9575 titles have a double space after the part number. Some titles say "IO" and others "I/O". The shared forms sometimes keep one combined title, for example the PCA9555 and PCA9698 families. Others carry the specific part name, which is what the frmPCA9670 and frmPCA9671 rows expect. These differences are exactly what the test should pin down, so I compare windowTitle() for equality rather than checking a prefix.

The address check is simple. I look up the child combo cmbAddress, verify that it exists, and require currentIndex() >= 0. That catches a window that opens with nothing selected and would then send to an undefined address. I do not fix the index to 0 here, because addressListStartsAtItem0 already covers what comes first in the list.

Elsewhere in this work the screenshot tool gains entries for the newly covered menu items, including PCA9539, PCA9672, PCA9673, PCA9574, PCA9502, PCA9575 and PCA9698, plus a shot of the PCA9698 on a bank tab. The PCA9698 window also has its layout tidied. Its bank switching uses the stored stack's current index instead of toggling the visibility of each edit. The register-array tests grow Write All coverage. None of that changes this test's expectations, but opening the PCA9698 through its menu item exercises the reworked constructor. Whether open() itself fails when an item is disabled or the wrong form appears is something I still need to confirm in the bench helper. If it does not, I'd add that assertion there.

The new slots are declared in the private Q_SLOTS block next to the existing ones, and the _data function uses a small lambda so that each row reads as one line. Each row is named after its menu item, so a failure points straight at the broken entry.